Building a model series while a real series is already loaded silently replaces the series on screen. It also writes the model's description and maps into the user's data folder. The user should be asked first. Cancelling should leave the loaded series in place and write nothing.

Today ImageFitWindow::buildModel checks the block sizes and then goes straight on to build the synthetic acquisition. Nothing stops it when series_ already holds images, so a stray click can wipe out a loaded series. It also drops model files beside the user's data in folderSettings_.rememberedFolder. I want a Yes/Cancel question box right after the size check, shown only when series_.images() > 0, that names the folder the files will go into. Cancel is the default button, and anything other than Yes returns early. An empty window keeps building without asking. A separate confirmation setting would be heavier than this needs. A modal QMessageBox is enough here, though it sits apart from how the window already reports errors through messages_.

For the test, I extend the existing loading test after the series has loaded with 6 images and nz 16. I give the box an objectName so a single-shot timer can find it among the top-level widgets and press Cancel. The test then checks three things: that the question appeared, that nz is still 16, and that no M_solution file exists in the remembered folder.